Loading a queue file that lists many thousand packs is very slow. Checking whether each pack is already queued walks the whole request list, and the queue view rebuilds its lookup of every request for each batch of additions. Loading, and the display of newly added requests, should scale roughly linearly with the number of packs, so large queue files open promptly.

Today RequestList::FindRequestOfNick runs FindFirst, a linear walk that compares the nick and PackNo of every request. Adding N packs through the duplicate check in AddPackToLocalQueue therefore costs quadratic time. The view adds to this. QueueModel::Add snapshots the whole list into a hash on every signal, then calls RowOf for each id, which is another walk of the rows. I want to keep a QMultiHash of requests, keyed by case-folded nick plus PackNo, in RequestList. Add and Remove become out-of-line and update the hash under the list's own lock. That requires the pack and its bot to be present, and the same guard has to apply on removal.

When a key has exactly one entry, the lookup can return that entry directly. Duplicate keys probably arise only in tests, so when there are several I fall back to the ordered walk, which preserves "first in queue order". For the model, new requests sit at the tail of the list, so FindNewest walks backwards from the end, stops once it has found every wanted id, and returns them in list order. QueueModel keeps a set of row ids in step with m_rows: it is filled in the constructor and on Add, and pruned on Remove. Tests should pin down several things: the lookup is case-insensitive on the nick, a removed request is no longer found, the first-in-order result holds when a key is duplicated, and FindNewest returns results in list order even when asked for ids that are missing.